Several test files each define their own identical copy of a ReadAll helper, and some also copy WriteAll, to read and write whole files in binary mode. Keep one shared version that the tests use, so the copies can't drift apart and new tests don't copy them again.

Right now this test file defines ReadAll and WriteAll inside its anonymous namespace. ReadAll streams an ifstream's rdbuf into a stringstream. WriteAll opens an ofstream with binary and trunc and writes the bytes. The same bodies appear in the favorites icon tests, settings tests, logger tests and a nodeset test. I'll move them into a shared test header next to TempDir and pull them in with using declarations for testing::ReadAll and testing::WriteAll. That way every call site keeps its unqualified name and nothing else in the tests has to change.

One nodeset test has its own WriteAll that creates parent directories first. That isn't the same behaviour, so it stays local and only ReadAll is imported there. Inside namespace tarvex, a using declaration for testing:: has to find the shared helper's namespace rather than ::testing from gtest, and that lookup still needs a look. The shared header needs the fstream, sstream, string and string_view includes.